The URL and name fields on link nodes and link info, such as m_url, m_referrer, m_fragment and m_name, are switching from plain std::string to a dedicated string type. Once that happens, the link tree view no longer builds wherever it hands a link's URL to std::string parameters, in save-as, shell open and the editor callback. It needs to compile and behave as before.

In CLinkTreeView, SaveLinkAs passes info->m_url as the suggested path to SaveLinksWithPrompt. OpenInShell passes it to ShellOpen, and EditLink passes it to m_services.m_openEditor. All three relied on m_url being a std::string. The field is now a different type that still offers empty(), and the other call sites reach the string through str(). So these calls likely no longer convert implicitly. I could add an implicit conversion operator to the new type instead. That would hide every copy and weaken the point of having a distinct type, so I'll call .str() explicitly at each boundary, the same way the list view and the checker do.

The empty() guard in OpenInShell and the folder test in SaveLinkAs stay as they are. I should still search the file for any other m_url or m_name use that feeds std::string APIs, since the compiler will flag those. Behaviour doesn't change, so the existing tree view tests should keep passing. The one that compares rows against a reference check is already the best guard on these URLs.